The pointer-move handling for the plot's axis labels keeps two near-identical copies of the same hover and drag logic, one for a Y axis and one for the X axis. Both do the same thing: leave the label and it is no longer hovered or dragged; sit over it and it shows the hover cursor; drag it and it shows the drag cursor. Keeping two copies in step is error-prone. I want that shared behaviour to live in one place so the axes cannot drift apart, with no visible change to hovering, cursors, redraw reporting or drag stepping.

Today MoveOverYAxis and MoveOverXAxis each open with the same block. If the label rectangle does not contain the point, they clear hovered, call StopAxisDrag, and return whether the axis was hovered before. If it contains the point and the axis is not being dragged, they show PlotCursor::Hover, set *cursorSet, mark the axis hovered, and return true only if it was not hovered already. Otherwise they show PlotCursor::Drag and set *cursorSet. Only after that do they differ: Y compares dragStartY - y against plot height over divisions and calls MoveYDown or MoveYUp, and X compares dragStartX - x against plot width and calls MoveLeft or MoveRight.

I'll pull the common part into one member, HoverOrDrag, templated on the axis type because YAxisInfo and XAxisInfo are separate types. Its return value answers one question: is the axis being dragged, so the caller should go on and move it. The "did anything change" result goes out through a bool pointer. The caller sets it to false, returns it when the helper returns false, and otherwise runs its own step logic. I considered returning a small enum or a pair, but an out-parameter matches the existing cursorSet style. Setting *cursorSet once before the drag check, not in both branches, gives the same result, because both in-rectangle paths set it and the outside path leaves it alone. While I'm here I'll fold the one-use need locals into the threshold comparisons.

The helper is declared in the PlotMouse class and defined only in this source file. That is fine as long as its only callers live here. StopAxisDrag and IsDragging must accept both axis types, through overloads or templates, and I still need to check that. The changed flag is written on both non-drag paths and left alone on the drag path, where the caller ignores it, so initialising it to false in each caller is enough.

A test should pin down that behaviour is unchanged for both axes. Entering the label reports a change once and then not again. Leaving it reports a change only if it was hovered and also ends any drag. *cursorSet is true for any point inside the label and untouched outside. While dragging, a move below the height or width per division moves nothing and reports false, and a move beyond it steps the range once in the right direction.